The admin tool still accepts values the browser cannot use, and its error output can echo them raw. That includes passwords, reminder questions and answers longer than the dialogs take, text with control characters, popup sites that are not real host names, and home pages that are overlong, carry a user part or are not valid UTF-8. Root's umask decides the store's modes. Root also uses a store that is a link, is not owned by root, or is writable by others. A user holding the store open can stall root.

The tool should refuse all of these and give these guarantees. Users also need `popups clear`, `popups … --user NAME | --all-users`, and `set user-changes allow|forbid`.

The command tests today check the basic paths. They check the login rows, such as a missing first or second reminder answer. They check the popup and home-page rows and the status line each run leaves behind. They check one refusal case, where a file standing where the store's folder belongs makes every write fail with NotPermitted. That check always expects "run as root" in the message, even though the tests themselves run as root. So that hint is wrong for root, and I will expect it only when geteuid() is not zero.

Most of the wanted behaviour is about values, so I am extending the existing data tables rather than writing new test functions. For the login, I need rows at the edges: exactly 20 characters passes and 21 fails with "at most 20 characters". A 51-character question and a 26-character answer fail with their own limits. An embedded ESC fails with "control characters".

For popup sites I am adding a table of bad hosts: a 100,000-character string, a wildcard, an empty label, a leading hyphen, "--", a 64-character label, invalid UTF-8, port 0, port 65536 and an escape sequence. Each must leave the list at "(none)". An international name must be stored as xn--bcher-kva.example, and 10.0.0.7:65535 must be accepted. For the home page, the rows are an address over 2048 characters, one with a user part, and one that is not UTF-8. For user-changes, "forbid" is accepted and "no" is refused. For every row, stderr must contain no ESC and must stay under 1000 characters. That way a refused value is shown escaped and short rather than repeated back.

The store's own handling needs separate tests. With umask 077 set, the folder must still come out 0755 and the file 0644. So the command has to set modes itself, probably by creating the file with O_EXCL and fchmod, not by trusting the umask. A data-driven test then makes the store or its folder faulty in three ways: writable by others, owned by nobody, or replaced by a link. After each fault, a write must fail with Unreadable, and both it and `status` must name the path together with the command that fixes it (chmod go-w, chown root:root, or rm). The site list must stay empty. This only makes sense as root, so the test skips otherwise.

For the stalled-root problem, I do not want to rely on lock timeouts. A reader with an open transaction should not matter at all, which means each change writes a new file and renames it into place. The test holds a read-only sqlite transaction open and runs a write, which must finish within 2000 ms. It then checks that the reader still sees only before.example, that a fresh list shows both sites, and that the mode is still 0644 after the swap.

The per-user commands need a real account. A small RAII helper creates one with useradd and removes it with userdel -r, and the test skips if it is not root or useradd is missing. The user's store must be owned by the user's uid, with the file at 0600 and the folder at 0700. `--all-users` should list "name: site". If the user replaces their store with a link to a root-owned file, the write must fail with NotPermitted and leave root's file byte-for-byte unchanged, which shows the work runs with the user's rights. Finally, running as that user against a machine store it cannot read must report StoreUnreadable and fall back to Forget with user changes forbidden. The help text, machine-policy validation and registry file creation all have to change to match. I still need to confirm how RunAsUser reports its exit code.